Checkpoint lines from a long ticket_search run only give the path of branches taken, such as "checkpoint 3.7.2". From that I can resume, but I cannot tell how far along the run is, because I don't know how many branches each node on that path has. I want every checkpoint line to also give the number of branches at each depth. Then progress can be estimated and remaining work split sensibly.

Today the checkpoint callback in the driver gets the path (the branch index taken at each depth from the second ticket's on) and the result so far. It prints the path as dot-separated numbers along with cpu time, matches, checked and cut counts. In the search, the Additions class keeps path_ per depth. Just before branching, it narrows `open` to the coverers of the chosen uncovered element, so the number of set bits in `open` at that point is exactly how many branches the node has. Nothing records that count. So the checkpoint type needs a second vector of widths, and Additions needs a width_ array sized like path_ that is filled by popcounting `open` after the coverers mask is applied.

Counting only when report_ is set keeps the popcount off the hot path for ordinary runs. Because the report comes at the top of a node, before its own branching, width_ slices up to `depth` only cover ancestors that have already set their width. That matches path_. Checkpoints are never sent at the last two additions, and the last addition, taken without branching, counts as one branch numbered 0. Widths there therefore never reach the report. The output becomes "PATH of BRANCHES" with the same dot format, and the usage text and both comments need updating. A test should check that each path index is below its width, and that both vectors have the same length.